The geometry round-trip test only covers a mild keystone, and its comments say a keystone defeats the reader on large codes because the version estimates allow a slack of 3. The reader should now cope with strong perspective: finder version estimates that disagree by more than 3, and the single alignment pattern of versions 2–6 sitting off the finders' parallelogram. The test should cover a strong keystone up to version 30.

Today kVariants holds eight transforms: scales from 2 to 4 pixels per module, quarter turns, small and arbitrary angles, noise, and one keystone with perspective 0.01. The test picks a variant per version and level with (v + 3 * level) % 8. RoundTrip applies the variant's perspective only when version <= 30. The comment there blames the slack of 3 in the version estimates. That explanation no longer fits what the reader is meant to handle, so it has to become an honest note that past version 30 a keystone is still not covered.

I want a variant strong enough to hit both failure modes: finder estimates more than 3 apart on large codes, and a small code's lone alignment pattern pulled away from where the three finders' parallelogram predicts it. I use perspective 0.03 at 4 px with no rotation and no noise, so a failure points at perspective alone. Adding a ninth entry means the modulus becomes 9. A hard-coded 8 would silently never select the new variant. Using the array size would be cleaner, but a literal 9 keeps to the existing style. The rotation through the table also changes which variant each version and level gets. So the whole grid of 160 cases is worth rechecking, not just the new entry.

The version cap on modulePx still limits scale to 2.5 px at version 30 and above. So the strong keystone never runs at exactly version 30, since (30 + 3 * level) % 9 never reaches 8 there. The header comment should state what the strong keystone is meant to test. The reader-side changes belong elsewhere, and I still need to confirm that they cover the alignment search for versions 2–6.